The program-wide state, meaning the current user, hospital settings and shared search helpers such as DrugInfo, is a set of loose free globals. Tests reach into these directly. All of it should live behind a single session accessor so it has one owner that can be reset cleanly. Every test should then read it through that accessor.

This demo test checks drug supplies through the bare global DrugInfo, calling DrugInfo->Drug().SearchDrug and then reading Invent() and Status(). The shared state is moving into one session object that is reached through ::session(). The old free names will probably stop resolving, so every mention has to go through the accessor. I could keep reference aliases or macros with the old names to avoid touching the tests. That would hide where the state really lives and keep the old spelling alive, so I am rewriting the call sites instead. I am using the fully qualified ::session() so a fixture member or support helper with a similar name cannot shadow it.

The same edit is needed in the shell, login and session tests. There, CurrentUser, HospitalName, IncludeDoctorFee, PatientSearch, CodeSearch and the other globals become ::session() fields. The assertions themselves should not change. The first SearchDrug call still finds 30101 at 19500 centavos, and the second still finds 30299 with Status() true. The Session test that checks nothing is left behind afterward is what confirms the reset still works.